Opening a document category that has a very large subtree of sub-categories is slow and clumsy today. The program first gathers every category id below the selected one. It then queries documents in several batches, because Firebird 3 accepts no more than 1,500 values in one IN list, and it merges and re-sorts the results in memory. Opening a category should instead take a single database statement, whatever the size of its subtree. It should still list the category's documents and all documents below it, newest first. A category id that is not a number should be rejected with a clear error.

Today openCategory calls CollectSubtreeIds to walk the type table and build a comma-separated list of everything below the chosen id. If that list is empty, it runs firstTenStatement. Otherwise it splits SubtreeIdList into slices of docsql::MaxInListValues (1500) and issues one subtreeStatement per slice with an IN list. When there is more than one slice, it sorts the merged rows by id descending in memory. As a result, a big tree costs one round trip for the id collection plus one query per slice, and the order only holds because of the client-side sort.

I'll have the database walk the tree itself. subtreeStatement will take a single id and build a recursive CTE. The anchor casts the id to integer from rdb$database, the recursive part joins type on parentid, and the result joins documents on typeid, ordered by d.id desc. This removes the IN-list limit altogether, so MaxInListValues, the slicing and the std::sort can all go. I still need to decide between the first-ten statement and the subtree statement. A small helper, hasSubCategories, runs "select first 1 id from type where parentid=" and checks eof, which is cheaper than collecting the whole subtree. Because the id is now spliced into two statements, I'll check that it parses with toInt first and throw mv::db::DbError if it doesn't. I should probably check whether CollectSubtreeIds and SubtreeIdList still have other callers before touching them.

The header declaration and comment for subtreeStatement change to take a single id, and hasSubCategories becomes a private static member. In the tests, the category-1 case should compare lastStatements against subtreeStatement("1") rather than the literal IN text. The large-subtree test should now expect exactly one statement while still returning ids 3, 2, 1 newest first.